The command trail's status line and its "no confirmation" message do not say clearly which circuit or unit a command went to. The alarm reads "слот 1", a raw zero-based slot number, and the status line gives only the parameter. Operators need a readable target, such as "контур 2", "ГВС", "котлы" or "устройство", shown next to the parameter.

Today the trail text for a command carries the parameter name from trailParamText, and the unconfirmed alarm prints the bare slot index, for example "слот 1". That is both zero-based and meaningless to an operator. I want one shared helper that turns a TrailEntry's slot into a human label, so the status line and the alarm can both put it before the parameter. Device-wide operations (ResetAlarms, ModeCommand) map to "устройство" and GroupCommand maps to "группа". Everything else uses the slot constants kSlotGVS, kSlotKotly and kSlotDevice, and the fallback is "контур N" with N being slot+1.

Zone controllers (type 6) are the edge case. All six of their slots are circuits, so I check the type before the switch, or slot values that collide with the special constants would be mislabelled. The helper needs to be visible outside the anonymous namespace. I also still need to look at the callers that build trailStatusLine and the alarm text, so they join the slot label and the parameter with ", ". The tests should pin "контур 1, t° min" and "контур 2, величина суточного понижения" in both messages.